On the SMS settings page, an alarm phone number or station name that is longer than the controller accepts gets silently shortened. The controller then stores a different number or name from the one on screen, and nobody notices. I want what the operator typed left in the field untouched, and the write refused with a message that names the field and its limit, so nothing is sent. Separately, the alarm-limit page labels voltage and frequency as "x0.1 V" and "x0.1 Hz", which makes operators work in tenths. Those limits should read in plain V and Hz, and the temperature and oil units should match the main window.

Today the window catalogue translates the TForm10 unit labels lbldzxxdw and lblplsxdw as "x0.1 V" and "x0.1 Hz". The operator therefore enters 220 to mean 22.0 V. On the SMS page the engine test's comment says a Latin name of 17 bytes goes out as its first 16. The phone fields are probably capped while typing, too. Either way, the text that reaches the controller can differ from what is on screen.

The root problem is that correction happens silently and in the wrong place. A limit that cuts text as it is typed hides the slip from the operator. A cut made at packing time hides it even more. The cleaner rule is to keep every keystroke and let the write step judge the whole value. That step already refuses bad numbers with a message through the prompter and focuses the field, so it is the natural place. For the name, the limit is bytes rather than characters, so the refusal has to say how many bytes fit and how many this name takes. For the phone, the check is digits only, at most 12. The engine-side test for Chinese names changes the same way: a name over eight units is refused instead of cut.

For the alarm limits I do not want to keep the scaled integers and just relabel them. The engine should scale the raw register into the unit, so the fields show 22.0, 55.0 and 45.0, and write them back as the same words. The labels then become "V" and "Hz". I also want the water-temperature label to read "°C" as on the main window, and the oil label to read "°C / %". Values saved from an older file in tenths must keep their meaning. That needs its own engine test and still needs a look at how those files are read.

For the window tests, the catalogue table needs its unit rows rewritten, with the degree sign built from UTF-8. I also want a data-driven test on the SMS page. It types "1" into every field first, so only the field under test can be at fault. It then clears that field and types an over-long value: a 13-digit phone in edtsj2, or "Pump station nr 7" in edtzddz, which is 17 bytes.

The test must pin down three things. The field still holds exactly the typed text, which proves nothing cut it. Pressing btngsm4 shows exactly one refusal with the wording above. And the port has nothing written, so no partial frames go out before the refusal.